Every upload phase that sends rows to the web tables (articulos, precios, clientes, rubros) builds each row's value tuple by hand-concatenating parentheses, commas and quoted fields. That makes the code hard to read and easy to get wrong, with a misplaced comma or a stray leading separator. The same boilerplate is repeated in every phase. The articulos phase should build its row through one shared way of assembling a row. It must produce the same SQL values tuple as today, including the repeated last price and the empty-string field.

Today `ArticulosPhase::run` builds `values` as a QString. It opens with `u'('`, joins `webText(Variant(...))` fields with `u','`, and splices in `",0,0,"`. It then appends eight `webNumber(valueNumber(...))` prices, keeping the last formatted string in `price8` so it can repeat it twice. After that come `",''"`, the quantity, the date and the barcode, and finally the closing paren. The separators are scattered through string literals, so the structure of the tuple is hard to check by eye. The other phases repeat the same pattern.

I'll use a small `RowValues` builder from `RowValues.h`. It has `text`, `number` and `literal`, and `finish` supplies the parentheses and commas. `price8` becomes a `Currency` and is passed to `number` twice, rather than reusing the formatted string. That only keeps the output the same if `number` formats a value exactly as `webNumber` does. I need to confirm that, and confirm that `text` quotes through `webText` the way the old calls did. Writing `literal("0")` twice in place of `",0,0,"` has to give the same field count.

Field order is the main risk. The first three are code, description plus presentation, and left-trimmed rubro. Then come 0, 0, exento, the eight prices, the last price twice, '', cantidad, fecha and barra. Precios, clientes and rubros move to the same builder. In clientes this also drops the trailing-comma handling in the loop. A test should compare the builder's output for a sample article with the old hand-built string. That should cover text that needs quoting, negative and fractional prices, and a date-only fecha.